The converter takes the program's O-number from any "O" followed by digits anywhere in a line. It can pick one up from a comment such as "(PART NO56 REV A)" and name the copy wrongly. The O-number should be read only from the O word that starts a block, the way velmor reads it. The copy should also not silently overwrite a different program that already has that name.

Today conv_NCD_file sets ex.o_num from the first match of "/(O\d+)/" on each line until one is found. That regex matches "O" plus digits anywhere. A comment like "(PART NO56 REV A)", a later word as in "N10 O5", or "(O9)" in a trailing comment each yield a bogus program number. The copy file is then named after it. I'll replace the regex with a small scanner. It skips the blanks, tabs, "%", "/" and closed comments that lead a block, then accepts "O" or "o" followed by at least one digit and returns "O" plus those digits. An unclosed comment, a bare "O", or any other first word gives "". Mixing a lookahead for comments into the regex would be harder to read and harder to get right.

Because a wrong or reused number could hit an existing file, the copy step should ask before replacing a file whose bytes differ from the source. If the user declines, it fails with a message. The unit test should pin the cases above, including lowercase "o33", " % /(X) O7", and the empty line.